At start-up, the built-in synthesizer loads its sound font and builds its engines while the main window is still being drawn. That slows the first paint. The slow load should start only once the window is visible. The device list should still be read early, and the synthesizer should still accept notes sent in the meantime.

Today main calls prepareStartDevice early, and that calls prepareOutput on kStartDevice. The preparing thread reads the device list, picks the output, and at once runs the backend's prepareOutput. For the synthesizer that means loading the sound font while the application and window are still being built, so it competes with the first paint. Splitting the thread's work helps. It can still read the list and tell the backend to expect the output right away, then wait on a condition until startPreparing is called. If that call never comes, it waits at most kPrepareDelay.

In main I create an AfterFirstPaint on program.form() that calls startPreparing. This reuses the hook the quit-after-start measurement already uses, so there is no need for a fixed timer. finishPreparing must call startPreparing before it joins, or shutdown could stall for the full delay. The comment above prepareStartDevice needs to describe the new order. A test should check three things. While held, the engine reports isStarting and does not load the font. A message sent to the open handle is accepted. After startPreparing and finishPreparing, the font has loaded exactly once.